Setting the second field of a time value, or the clock seconds of a date, does not combine the new seconds with the remaining hours and minutes the way a written time literal does. Negative times probably end up with a different value. Field updates should match literals.

For FIELD_SECOND, with_field currently takes away seconds_past_minute(seconds) and adds the new number. That is plain arithmetic. For a positive time it does what a literal does. For a negative time, the minutes part and the new seconds probably need to share one sign, as they do when a literal is read, and plain addition breaks that. set_clock_field for dates has the same fault, because it uses fmod of the local seconds. I want both to go through one helper, time::add_fields, that adds seconds onto a whole-minute value the way a literal's parts are added. That keeps the sign rule in one place, instead of a second sign branch like the minutes case has. I also update the function's comment to say this.

There are edge cases to watch. When the whole-minute part is zero, the sign probably cannot be taken from it. Float seconds are allowed for this field. Setting seconds to zero should still just truncate to the minute. Tests should cover positive, negative, and below-one-minute times, each with integer and float seconds. They should also check that the date path and the time path give the same result, and that it matches the equivalent literal.